The request-building step and saving a profile after a build both take the whole application state, even though they only need the profile, the site table, the selected list, the smart-match table and a few settings. Because of this, their tests have to construct a full application state. They also have to inspect the state's request list to see what was built. I want the build step to take only the inputs it uses and to hand back what it built, leaving the state as it was. That keeps the submission code separate from the app layer and makes it easier to test.

Today buildRequestList takes an app::AppState, the profile, a frontend and a connection test. It reads the site table, the selected list, the smart-match table and the timing from the state. It writes the built requests into state.requestList and returns the number of selected sites. saveProfileAfterBuild takes the same arguments plus a dialogs object and calls the build. Further down, helpers such as chooseCategory and buildSiteRequest take the whole const AppState only so they can reach smartMatchTable. The fixture in this test therefore owns a full app::AppState. It sets state.timing.buildYield to zero and reaches into state.siteTable and state.lists. Some tests seed requestList with one empty entry and then check that the build replaced it. The profile-file tests have the same kind of coupling through loadProfile.

I plan to gather the inputs into a small BuildParams aggregate: the profile, site table, selected list, smart-match table, verbose and site-log switches, logs directory, site-error file path and timing. The build will return a BuildResult that holds the requests and the selected count, so it no longer writes into caller state. I considered simply passing the individual pieces as more arguments. The helpers already pass a profile alongside the state, though, and a long parameter list would spread through every helper. A single const params struct keeps the signatures short and makes it clear what the build reads.

The app layer still needs the requests in state.requestList. It will get a buildParams(state, profile) function that fills the struct from the state, calling siteErrorFilePath() for the error file. A buildRequests wrapper will move built.requests into state.requestList and return the count. That keeps current callers working through one adapter. The shared helpers (format, contains, toFormValue, Millis, MessageIcon) move from app to base so the submit code no longer includes app headers. Every reference needs updating, including app::MessageIcon::Stop in this test, which becomes base::MessageIcon::Stop.

Edge cases. When the pre-build check fails, for example because the phone is empty, the result must have a selected count of zero and no requests, no caption changes, and the two messages shown. When the connection is down, the result is also empty, the caption stays at "Caption Processed: 000", and the last message is the Stop-icon connection error. The old tests seeded an empty request to show the list was cleared. With a returned value that check no longer makes sense, and neither does the check in the save test that state.requestList is empty afterwards. I am dropping both. Records that share a name ("Beta" twice) must both still be built.

In the fixture I will replace AppState with a SiteTable, SiteLists and SmartMatchTable owned by the fixture. A params() helper will build BuildParams with zero buildYield and empty logsDir and siteErrorFile values. The verbose and siteLog fields can stay at their defaults there, assuming they have them. selectAlphaAndBeta will work on the fixture's table and lists.

The tests should pin down the following. With Alpha and Beta selected, the selected count is 2 and there are three requests: Alpha's POST, then Beta with referers b1 and b2. The caption sequence must be unchanged. Both failure paths must return an empty result with the expected messages. saveProfileAfterBuild must return nothing when offline and must not open the chooser. When online it must save a file whose body contains the SHALLOW block listing Alpha and Beta.